The test sources are not laid out the way the project's formatter would lay them out. The include order varies from file to file: some put system headers before gtest, and some list the header under test among the other project includes. Several lines run past the column limit, lambdas are squeezed onto one line, and trailing comments are padded unevenly. Running the formatter over these tests produces a noisy reformat every time someone touches them. The tests should be brought into the formatter's canonical layout so that later edits show only real changes. No test behaviour may change.

The session test currently starts with fstream and sstream, then gtest and the OpenCV headers, and then the project headers, with "app/session.h" buried among them. The formatter's include convention puts the header under test first, then gtest in a block of its own, then a separate block, sorted alphabetically, for the other angle-bracket headers. Fstream and sstream sort among the opencv2 headers rather than ahead of them. The quoted project headers stay in their own block. The other test files touched alongside this one follow the same pattern. The scissor tool test puts "scissors/scissor_tool.h" first. The commands test moves set next to the opencv2 include. The end-to-end scissors test, which has no own header, just merges chrono, string and thread into the sorted angle-bracket block.

Beyond includes, the problems are all layout. The run helper passes a multi-statement lambda, which sets opened and returns windows, written on one line inside the runProgram call. The formatter wants that call broken after the opening parenthesis and the lambda body expanded. The NoDisplay test has a similar lambda returning an empty shared_ptr<WindowSystem>, plus an EXPECT_EQ on console output whose second argument is too long. The default-image test's runProgram call fits once the arguments are wrapped as a group.

The remaining differences come from the formatter's own choices, so I won't hand-tune them. In BannerHasItsFixedPieces, the rfind comparison gets re-wrapped with the arguments indented under EXPECT_EQ. Comments that were padded to line up with a neighbouring line get a single two-space gap: "no button: paints nothing" and "Load?". The failed-save expectation re-breaks at the concatenation. I could align the comments by hand or add clang-format off guards. But the aim is that running the tool changes nothing afterwards, so I accept its output wholesale. Manual alignment would just be undone on the next run.

Include reordering is the one part that is not purely cosmetic. Putting "app/session.h" first means it is compiled before any standard header in this file. That gives a useful check that the header includes what it needs. If it relied on something pulled in earlier, the build would break. So I need to build all the touched tests, not just eyeball them. The same applies to scissor_tool.h in its test. For the e2e test only the system headers move, so there is little risk.

The string literals must survive reflowing byte for byte. The banner prefix beginning "Scribeline\n\nUsage: EXE filename.img" is split across the same adjacent literals as before. The "cannot open a display (DISPLAY is not set)" message and the "Saving mask to" / "Could not save the mask to" pieces keep their text. Only the argument wrapping moves. The set of command codes in the commands test keeps the same values, now column-aligned. The ignored-key list keeps 0x10000 | 'q' as its last element.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite passing unchanged, and a second formatter run producing no further edits, so the layout has reached a fixed point.